A dry run does not yet check the datagroup lock file the way a real run meets it. Before a real run waits on the lock, it creates the hidden lock file in the datagroup folder, or opens the existing one for writing. A folder the user cannot write, or a read-only mount, makes that step fail. The dry run should report that failure the same way the run would, before it reports anything later.

The lock file's path is built by `lockFileOf` in an anonymous namespace. It appends "/.DATAGRP.LOCK" to a folder. `takeDatagroupLock` and `takeExistingDatagroupLock` call it only after running `files::nativePath` on the datagroup folder themselves. Because the helper is private, the dry-run side cannot name the same file. Its `DryRunPorts::takeLock` needs that name so it can call `m_files.checkLockFile` before `takeExistingDatagroupLock`. I could rebuild the string in the dry-run code, but then the name would exist in two places, and a later rename would quietly make the check look at the wrong file.

So I am replacing the helper with a public `datagroupLockFile`, declared in the header, in the `tollavar` namespace. Outside callers will pass the raw datagroup folder, as `takeLock` does, so the function itself has to apply `nativePath`. The two existing callers already pass a native path, which means they will run `nativePath` twice. That is harmless only if `nativePath` is idempotent, and I still need to confirm that. The comment about the file being hidden and removed by its holder moves into the new function. A test should check that the dry run raises the failure for an unwritable datagroup folder, both when the lock file is missing and when it exists but cannot be written. It should also check that the real lock is still taken at the same path.